A custom panel cannot take part in keyboard use today. Clicking it does not give it the focus, and no key press ever reaches the application. Panels should take the focus when clicked and report key presses through OnKeyDown. Arrow keys should go to the panel only when it asks for them. Otherwise they keep their usual meaning in the surrounding window.

The window is also never erased before a paint, so a panel's colour is never laid down under what it draws. A see-through panel (colour clNone) also has no way to show what its parent shows beneath it.

Right now PlotWidget turns on WA_OpaquePaintEvent and mouse tracking but sets no focus policy, so it never gets the focus and never sees key events. TCustomPanel has no keyboard entry point at all. paintEvent does two things: if paintPending_ is set it runs PerformPaint, then it blits windowImage_'s image. There is no erase step between the event and the drawing, so the panel's colour only shows if the paint itself fills it. For a clNone panel nothing describes what lies underneath.

For keys I will give the widget Qt::ClickFocus and translate Qt key codes into the virtual-key numbers the rest of the code expects. A small table covers the arrows, paging keys, Home/End, Insert/Delete, Escape, both Return and Enter, and Space. Qt's letter and digit codes already equal their upper-case characters, so those pass through unchanged. Anything else maps to 0 and goes to QWidget::keyPressEvent. Modifiers go through the existing Shift helper with Qt::NoButton. KeyDown takes the key by reference, as OnKeyDown's signature wants. Whatever the handler does to it is ignored at this level for now.

Arrow keys need care. Qt may claim them for shortcuts or focus navigation before keyPressEvent runs. I will override event() and accept ShortcutOverride for an arrow only when the owner's WantArrows() says yes, and default that virtual to false. PerformKeyDown returns false for an unwanted arrow, so the widget hands it back to QWidget and the surrounding window keeps its normal behaviour. Every other mapped key counts as handled once KeyDown has run, whether or not a handler is assigned. A headless panel or a test can call PerformKeyDown directly. After Detach, owner_ is null, and both overrides must then fall back to QWidget.

For erasing I will call PerformEraseBackground at the top of paintEvent, guarded like the other Perform methods. The default EraseBackground fills ClientRect with a solid brush in the panel's colour and does nothing for clNone. The fill wipes what was in the window image, so it has to set paintPending_ so that the paint right after it redraws. That means every paint event erases and then fully repaints. For a plot panel, whose drawing pass covers the whole window anyway, that only causes flicker. This is why I am making it virtual rather than hard-wiring it, and the plot panel can skip it unless PlotEraseBack is set.

For see-through panels I will add DrawParentBackground(canvas, r). It fills a QImage of r's size with the parent's colour, then has the parent widget render only its own background (DrawWindowBackground, without child widgets, so no siblings) over the region of the panel's geometry. That is scaled from the panel's width_/height_ to r, then drawn into the canvas. Without a window the result is just the parent colour. It does nothing when there is no canvas, no parent, or r is empty. The plot panel can call it at the start of each pass on the control canvas when its colour is clNone. The file also needs QKeyEvent included.

Tests should check a few things. Letters, digits and the named keys map correctly and other keys do not reach OnKeyDown. Arrows reach KeyDown only when WantArrows is true, and PerformKeyDown otherwise returns false. Erasing fills the client area with the colour and marks a paint pending, while clNone leaves the image and the flag untouched. DrawParentBackground paints the parent's colour on a headless panel and nothing when the panel has no parent.